When the caller limits the match process's CPU time, wall-clock time or memory, a bot that uses too much simply gets the whole process killed. Nobody is blamed and no result comes out. Each team should instead lose, with a proper blame, when it goes past its share, so the process limits only ever catch the engine.

Today run_match sets up the console watch and the main interpreter, but it knows nothing about the caller's process limits. Bot time spent inside a BotCodeSpan is not charged to anyone, so a slow or greedy bot runs until the operating system ends the process. MatchConfig now carries process_limits, filled in from the command line and from run_game. What is left is to hook the accounting in at the start of run_match, before the trial load, so that each team's first line of code is already counted. I configure team_account with allowances_below(config.process_limits) and pass a callback. The callback calls end_match_blaming with the team, the cause and excess_line, so that going over ends the match with the same signed blame as any other bot failure. The check itself is made in BotCodeSpan::end through team_account::leave, so the blame lands right where the team hands control back.

I put the configuration at the top of run_match and not in the callers, because the CLI and the Python binding both go through this function. The edge case is unset limits: all three are optional, and allowances_below probably has to give no allowance for an absent one. Spans now open even when no report is installed, so accounting works without --report-fd. Tests should check that a bot burning CPU past its allowance ends the match blamed on its own team with the excess line. They should also check that a match with no limits set plays as before.